When a game's install fails, the main button always offers to install the same file again. For some failures that can never work. If the downloaded file is not an APK, or its native code does not match the VM's processor (for example a mips-only game), a retry fails in exactly the same way, and the player goes round in circles. For these failures the button should remove the game instead. For failures that come from outside the file, it should keep installing again. Download failures and games that disappeared from the player should still be retryable.

Today a game that ends in kStatusInstallFailed gets the same primary action whatever the cause. PrimaryAction queues another install, moves the game back to kStatusWaitingInstall and clears the reason text. The native-code test relies on this. After OnApkInspected reports only "mips", it switches the VM's ABIs to mips and expects the button to install again. In practice the VM does not change between taps, so the player re-runs a check on a file that cannot pass it.

The cause is that an install failure says nothing about whether the failure belongs to the file. Some failures come from the APK itself: it is not an APK, or it has no native code for the VM's processor. Installing that same APK again ends the same way. Others depend on the moment: the player went away, its storage failed, the device refused, or the VM was not up yet. Those can succeed later. So the game's note needs to carry a flag, retryHelps, that says whether installing again can end otherwise. The button then either re-queues the install or deletes the game, which records "delete-record" and drops it from Find.

I could have the button look at the status and reason string on the fly. But the reason is localized text meant for display, and matching on it would be fragile. Deciding once, where the failure is recorded, keeps the choice in one place. It also lets the view show the right button label from the same flag. The two paths that produce file-bound failures are the pre-queue ABI check in OnApkInspected and OnInstallDone with the result codes for "not an APK" and "no native code for this VM". In the test those are results 3 and 4, and I still need to confirm against the result enum which code is which. Results 1, 2, 9, 10 and 11 stay retryable.

There are edge cases. A game that was installed and then vanishes from the player's package list, reported through OnPlayerPackages, must stay retryable, because its file was fine. Download failures such as a size mismatch or no disk space are not install failures at all, and the flag must be true for them so "resume starts again" still holds. The flag also has to reset when a game leaves the failed state. Otherwise a stale false could follow a game that is re-added under the same package name, which the loop test does by loading "com.broken" again on each pass.

Besides the lifecycle code and the note structure, the view that renders the primary button probably needs a look so its label matches what the tap does. Any code that builds a note by hand will need the new field defaulted sensibly, and true seems the safer default so nothing silently becomes delete-only.

The tests should pin down several things. The mips case shows retryHelps false, does not install on tap, and deletes the record. A loop over the file-bound codes shows delete-only behavior. A loop over the transient codes shows the button re-queues the install and returns to kStatusWaitingInstall, cleaning up between passes with Delete and OnUninstallDone. The lost-game path stays retryable. The download-failure test also asserts that retryHelps is true, so a download failure is never treated as a dead file.